Each plan tab builds its own command-button frame, grid, in-cell editor and date-picker registration by hand, repeating setup that other editable-grid pages also need. The plan tabs should use the shared editable-grid setup and keep exactly the same layout and button behaviour.

Today the PlanTab constructor does everything itself. It builds the button frame with BuildFrame1 and registers it with form.LeaveResets. It creates the grid and its QLineEdit editor on the tab view, registers that editor with the page and wraps the pair in an InCellEditor. It also registers the grid with the date picker under side.dateCode. The tab keeps its own CommandButtons member, and AddPlanRow and SavePlans call Buttons.SetStates on it. I want this setup to live in one shared panel object, so I'll hold an EditableGridPanel as panel_ and build it from a designated-initializer spec. The spec sets gridOnView to true, because here the grid sits beside the frame on the view, not inside the frame.

I'm keeping the public pointer members ButtonFrame, Grid, Editor and Editing, copied from the panel. Tests and other callers use them, so this is less churn than removing them. CommandButtons goes away as a member, so the two SetStates calls have to go through panel_.Buttons instead. A test should pin down the object names: the frame should be Frame1(36) for expense and Frame1(35) for income. It should also check that the grid and its editor sit on the tab view and the frame holds only the buttons.